Every run copies each float input from the caller's buffer into the graph's own storage, and for large inputs that is a wasted memcpy on every execution. When the plan does not depend on input values, the graph should read the caller's bytes where they already are. Afterwards the graph should go back to its own storage and leave the caller's data unchanged.

Today executeTensors memcpys each float input into g.input(name).raw() before run(), and the graph only ever reads its own tensors. Two header members give me the pieces to avoid that: views_ already holds the physical-shape views as (viewed, view) pairs, and placeInArena repoints each view at its source. So I can repoint an input Tensor at the caller's pointer, store its own storage in a new lent_ vector, and repoint the views again so they follow it. takeBackInputs reverses all of it. I refuse, changing nothing, when the plan follows input values (followsValues_), when the tensor is not plain or does not own its storage, when it is empty, when data is null, or when it is already lent. Refusing when the plan follows values matters because the input's values are baked into the plan.

The caller falls back to memcpy when lending fails or when prepareEachRun is set. A scope guard calls takeBackInputs even if run throws. The test should cover the following. A lent input feeds a conv. Another lent input feeds an Add operand seen through a view. A Reshape alias of it is an output. After takeBackInputs, the graph computes from its own storage, and the caller's buffer is unwritten. A NonZero graph, whose plan depends on the values, refuses to lend.